Adding an entry to the shown month and selecting its new row searches the month's entries, and with large months this makes entering data feel slow. The new row should be found and selected straight away, and the model's own lookups should not search twice.

Today InsertEntryRow files the entry through the model, then calls monthRows->findEntry(e.id, 1). That probably scans the month rows from row 1, past the carry-over row, until it finds the id. Inside the model, findEntry is a linear find_if. RemoveEntry and ReplaceEntry run that search once to check the entry exists and then again to get at it. I plan to have InsertEntry remember the month and place it filed into. A new entryIndex checks that place first, and only if it misses does it fall back to find_if. findEntry, RemoveEntry and ReplaceEntry all go through entryIndex, so each of them does at most one search.

On the views side I am adding a public rowOfEntry(id). It returns -1 when the entry is not in the shown month. It is backed by a private rowOfEntry(id, likely) that tries the likely row first and still falls back to searching the rows. The likely row is probably the model index plus one for the carry-over row. I keep that fallback rather than trusting the index outright, because the rows may not line up with the model's order. The remembered place can go stale after a removal or in another month, so entryIndex checks the bounds and the id before trusting it. Tests should check that a newly inserted entry gets selected, that an id from another month gives -1, and that lookups stay correct after removing entries.